When a client sends a CIM-XML POST with an "Expect: 100-continue" header, the simulated server never answers with the interim "100 Continue" status. curl sends this header for larger bodies and then waits for the interim reply before sending the body, so those requests stall or hit curl's wait timeout. The simulator should answer such requests the way a real WBEM server does: send the interim response, then accept the body and reply as normal on the same connection. The wire-format tests should also prove that EnumerateInstanceNames and EnumerateClassNames return the expected names.

Today serveConnection reads the request head and then goes straight to reader.readBody. It ignores the Expect header. For a client that holds back the body until it sees "100 Continue", nothing arrives on the socket. The server blocks in readBody and the client blocks waiting for the interim status, so the request only completes if the client gives up waiting. The fix belongs between parsing the head and reading the body. If head->headers has an Expect value that equals "100-continue" after trimBlanks, compared with equalsIgnoreCase, the server writes "HTTP/1.1 100 Continue\r\n\r\n" to the stream and then reads the body as before. I match the value case-insensitively and trimmed because header values can vary in case and padding. I send nothing for other Expect values, so their handling is unchanged.

I could have skipped the interim response and relied on curl's timeout to release the body. That would keep working but adds a delay to every large request and tests nothing real. Writing the 100 straight to the stream keeps the rest of the request flow and logging as they are.

The test has to show the handshake, not just a final 200. I build the full request with cimPost plus the extra "Expect: 100-continue" header line and split it after the blank line that ends the head. I send only the head on a raw HttpConnection and check that the first readResponse has status 100. Then I send the body and check that the next response is 200 on the same connection. That pins down both that the interim reply comes before the body and that the connection still serves the real answer afterwards. Separately, I add coverage for the name-listing operations. EnumerateInstanceNames on MLNX_SoftwareIdentity should return five INSTANCENAMEs keyed by InstanceID. EnumerateClassNames on CIM_NetworkPort with DeepInheritance should return CIM_EthernetPort, MLNX_IBPort and MLNX_EthernetPort in that order.